The EEPROM commit code has two readability problems. The share of the progress bar given to the initial read uses a bare divisor (span / 3) with no explanation of why that fraction was chosen. The verify loop names each per-address value `left`, which suggests a count of remaining tries rather than what it is. Behaviour should stay exactly the same. Only the intent should become clear to the next reader.

In CommitEepromImage, when readFirst is set, the code builds an ActionProgress over span / 3 of the progress range, starting from the current progress value, so that ReadCurrent advances the bar while it reads the camera's bytes. The 3 is unexplained. The reason is that reading the bytes first costs about what reading them back during verification does, so it deserves a comparable slice. I want a named constant next to kProgressStep with a short comment saying that. It will be a std::int32_t, probably to match the arithmetic on span, and the division will use it. The value stays 3, so the progress fractions do not move.

The verification loop destructures attempts into address and `left` and passes the second value to committer.Verify. I will rename it `attempt`, which fits the container's name better than `left`. That is a local rename and touches nothing outside the loop. No test should see a difference. Existing progress and verify tests should pass unchanged, and I am not adding new ones for a refactor.